Today the live Icecast feed set up in feed.txt can only be started from the Feed box on the Settings tab. A run started from a script, a service, or a machine with no display has no way to ask for it. I want a command-line switch, --feed, that starts the feed for that one run, the way --web and --mqtt already do for their services. The help text for --headless should also say that a headless run keeps the live feed and the call uploads going.

The command-line reader builds its options from a set of static QCommandLineOption objects and registers them all in one addOptions call. It then copies each parsed value into outcome.options. The services that can be started per run already follow this pattern. --web takes an address and port, and --mqtt is a plain switch that main passes to form.StartMqtt. Nothing here mentions the feed, so the only way to start it is through the window. That is no use for scripted or headless runs.

I'll add a boolean option named feed. Its help text will point to feed.txt and the Feed box on the Settings tab, so users know where the server details come from. ReadCommandLine will copy parser.isSet into outcome.options.feed, which means the options struct needs a new feed field. Main will then call form.Feed().StartForRun(options.feed). This matches what Remote().StartForRun already does with the web option. I'm keeping it a plain switch instead of taking a server argument, because --mqtt reads its broker from a file and the feed can do the same with feed.txt. A second place to put the server would only raise the question of which one wins. I'm also moving the --headless definition below --mqtt and extending its description to cover the feed and call uploads. The form now holds those through its StationShare, and it makes sense to describe headless after the services it keeps running.

I still need to check whether the Conflict function should reject --feed when it is combined with --backup or --restore, since those exit without opening a window. I also need to check whether the headless path calls StartForRun itself. The parser tests should confirm three things: that --feed sets options.feed, that leaving it out keeps it false, and that the help output lists the option with its description.